Loading a configuration file makes extra copies of every line. The file's text is split into separately owned strings, and each logical line then gets a fresh normalized string. For large configuration files this costs allocations and memory for no benefit. Loading should avoid these per-line copies while parsing exactly as before.

Today NormalizeLine takes a const std::string&, builds a new string of the input's size, writes the compacted result through a pointer, trims trailing spaces and returns it. In LoadPass, each joined line is passed through it into a fresh const std::string text, so every logical line costs one allocation. The file loader also copies every line into a TStringList before parsing. I'm keeping NormalizeLine as a thin wrapper for other callers. The work moves into a variant that takes a std::string_view and writes into a caller-owned string. It resizes the buffer to the input length instead of constructing one, so a single text buffer reused across the loop keeps its capacity.

The resize-then-shrink logic is unchanged. The output is never longer than the input, so writing through data() stays in bounds. The final resize still cuts to the written length, which leaves nothing stale from a longer earlier line. LoadPass moves to a vector of string_view, which means LoadFromStrings has to build views over its TStringList. LoadFromFile has to keep the file content alive while parsing. Tests should cover a long line followed by a shorter one reusing the buffer, an empty line, and continued lines. They should also check that file and string loading produce the same values.